Error messages that quote user-supplied text, such as a bad TMD_ENTITIES option or an unquoted PARZVL string, mis-render when that text holds "@" or "<NL>". Those markers are read as field separators and line breaks. The quoted text should print literally, so the message box shows what the user actually wrote.

In this file, apply_option builds the TMD_ENTITIES failure message, and PARZVL builds the "String is not delimited with single quotes" message. Both paste the raw input straight into text whose "@" separates fields and whose "<NL>" breaks lines. An option like TMD_ENTITIES='a@b<NL> therefore splits the message in the wrong places. The fix is to pass each quoted piece through message_value instead of std::string, so its markers print as text. The message's own "@" and "<NL>" stay structural. Other routines quote file names, case types and entity strings through the same helper, so this keeps quoting consistent.

In PARZVL the quoted text may grow once escaped. The 300-character resize still applies after building the message, so an escape could probably be cut mid-way. That is worth a look. Tests should add cases holding "@" and "<NL>": an option case "tmd_at_sign" and a quoted case "a@b<NL>c". Each expects the text wrapped by message_value.